The header's comments say little more than "every call is written as RIB to a file, stdout or a renderer." A client can't learn from them where the output actually goes for a given RiBegin name, how to get binary RIB, or what happens on failure. Failure here covers exit statuses, messages, and whether error handlers are involved. Threading and linking are also left out. I want ri.h to state vellum's actual behaviour, at the top and beside the calls whose behaviour is surprising, so that users can rely on the header as the reference.

The header today opens with a short paragraph. It says calls are forwarded to the current context, which writes ASCII or binary RIB to a file, standard output or a renderer program. It gives a five-line example, where RI_NULL means standard output, and mentions the RI_NULL-terminated pairs and the 512-pair limit. The per-section comments are one-liners, such as "Error handlers." and "Contexts.", and RiLastError is described only as the code of the last reported error. None of this tells a client the things that actually bite.

The biggest gaps are behavioural. The header doesn't say which RiBegin names become pipes: "raylume", "qview", "zbrend", or a leading bar run through /bin/sh. It doesn't say what happens when the destination can't be opened (a message and exit status 1), or how binary RIB is requested, which is the "rib" option set before RiBegin. Just as important is what vellum does not do. It keeps no graphics state and does not check nesting. RiErrorHandler only writes a request and installs nothing. RiTransformPoints returns null, and RiColorSamples writes nothing. The procedural functions are never called. A reader who assumes a full RenderMan implementation will be misled by each of these. So I'm putting a structured overview at the top (destination, format, parameter lists, failures, threads, linking), plus short notes directly after the declarations whose behaviour deviates.

I'm keeping this in the header instead of only in vellum(3), because the header is what people read while coding. It also already carries per-call annotations like the predefined-token comments. The man page is referenced at the end and probably needs the same content brought into line. Every sentence I add has to be checked against the implementation before it goes in. That includes the exact message texts ("SEVERE ERROR: RiBegin not called", "Error opening pipe to NAME", the "libvellum error: " prefix) and exit status -1 for a missing context. It also includes the list of calls that print only the first line, the 1e+38 replacement for non-finite floats, and the SIGPIPE handling. Anything I can't confirm stays out.

The subtle edge cases need the most care. RiErrorPrint counts repeats, but RIE_NOERROR and RIE_BADTOKEN reports are always printed. RiErrorAbort exits for RIE_ERROR and above even when the report was a counted repeat, while RiErrorPrint exits only for a printed severe report. RiDeclare's declaration is process-wide, but a later context doesn't write the Declare line, so the client must redeclare for that stream's renderer. RiContext with a null handle makes later calls fail as if RiBegin had never been called, and a handle ended by RiEnd must not be reused. Light and object handles are per-context counters starting at 1, and area lights share the light counter. RiBasis steps feed value counting for later RiPatchMesh and RiCurves calls, with Bezier step 3 as the default. The storage-class counting rules also belong with the geometry section.

No declaration, type or macro changes. The header must still compile as C99 and C++, so the new comments need to be ordinary block comments with nothing that closes one early. One place to be careful is the token example "uniform float[2] foo" inside the prose. The pkg-config and CMake names (vellum::vellum and vellum::vellum_static) and the -lstdc++ -lm note must match the build files, so I'll check those.

Since the header now makes promises, tests should pin them down. They should cover the RiBegin dispatch for RI_NULL, a plain file name and a "|command" name, and exit status 1 with its message for an unopenable file. They should check exit status 255 and both report lines for RiWorldBegin before RiBegin, and the single first line for RiDeclare. Binary output after RiOption "rib" "format" "binary" should be verified, and so should the rule that the option doesn't affect an already-open context. Finally, the tests should cover light and object handle numbering, RiTransformPoints returning null, the repeat-count line from RiErrorPrint, and that writing to a closed pipe reports and continues instead of killing the process.